Every cloud request has to be handed its own refusal and missing-table wording. When a request is built without that wording, a refusal or missing table shows up as a raw "server said 403 Forbidden …" or "server said 404 Not Found …". All cloud requests should tell a refusal and a missing table in one consistent way, and callers should no longer have to supply any wording.

Right now `build_cloud_request` takes a `CloudTexts` and stores it on the request. `send_cloud_request` only turns a 403, or a body that mentions row-level security, into a friendly invalid-input error when `texts.refused` is set. It only turns a 404 into a friendly error when `texts.missing` is set. Otherwise it falls through to the generic "server said …" message. So the wording depends on each caller remembering the right texts. That is why `get_profiles`, `get_messages`, the profile saves and the invite calls all carry `read_texts()` or `write_texts(...)`. I could keep the parameter and give it defaults, but that keeps the plumbing for wording that, going by the expected texts, is probably meant to be the same everywhere. I'd rather drop the parameter and have `send_cloud_request` use fixed texts: a refusal for 403, the no-social-tables text for 404, and a refusal for a body mentioning row-level security.

The order of the checks matters. I check 404 before the row-level security body check, so a missing table is reported as such even when its body mentions row-level security. The row-level security check itself stays as it is. A 401 whose body reads "Row-Level Security" still gets the generic message, while a lower-case "row-level security" body reads as a refusal.

Callers change with it. The typed reads and their header lose the texts argument, and the profile and invite services stop building texts. The `social_texts` include probably becomes unnecessary in the invite code. The table test should pin these outcomes:
- a 403 with any body, including a "permission denied for table x" body, reads as a refusal;
- a 400 or 401 with a row-level security body reads as a refusal;
- a 404 reads as missing tables, whatever its body says;
- 2xx replies return the body;
- every other status still reads as "server said …".